Printed reports do not always add up. When the boutique's share is a percentage, it is worked out once on the total sales, so the per-row amounts and the printed total or split can differ by a cent. Unit prices with more than two decimals are printed rounded, so price × quantity no longer matches the row. Every document should add up exactly as printed: the rows sum to the total, the boutique's part plus the amount due equals the sales, and a unit price shows every decimal it holds.

Today Money::plain() builds its text piece by piece: a sign, the whole part, a dot, a padded cent part, all taken from hundredths() of the units. format() is plain() with "$" appended. Nothing prints the full precision of an amount, and nothing rounds a single amount to the cent, so shareOf in the settlement code sums the sales and applies the percent once at the end, rounding the scaled total half away from zero. That one rounding step is the cause. Each row rounds on its own when printed, but the share does not, so the printed rows and their split can miss the total by a cent.

My fix is to round per row and then sum the rounded values. percentOf(percent) multiplies the units by the percent with __builtin_mul_overflow, calling overflow() if the product does not fit. It then divides the magnitude by 10000, adding 5000 first so the result rounds half away from zero, and restores the sign. roundedToCent() rounds by value for the case where the share is based on product values. shareOf then sets r.due on each SaleRow and adds it to split.due, so the due column is exactly the sum of the printed dues. One alternative is keeping one rounding on the total and spreading the leftover cent over the rows. I reject it because an arbitrary row would carry a cent it did not earn. For unit prices, formatExact() prints up to four decimals, trims trailing zeros down to two, and adds "$". All three printers share one helper, digitsText, that writes into a char buffer. Amounts are printed once per sale row of every report, and 48 bytes covers twenty whole digits, a sign, a dot, four decimals and the dollar sign.

The edge cases are the most negative value, handled by negating as an unsigned quint64; zero, where the do-while still writes "0"; and negative amounts rounding away from zero. overflow() now throws a RangeError that carries both the French text and an English one. I keep the French in overflowMessage() so other code can reuse it. RangeError probably derives from AppError, as the header comment promises; that needs a check. Amount entry now refuses prices above a billion, so quantities times prices stay far from the limit.

Tests should check that the rows of each report sum to its total and that the part plus the amount due equals the sales, both compared with sums recomputed from the sale sheets. They should also pin formatExact on values like "3.335$" and "12.50$", percentOf rounding at exactly half a cent for positive and negative amounts, and the overflow raised by percentOf.